When a connect or poll attempt fails, the only thing the collector gets is the message text shown to the operator. Its failure events therefore cannot reliably say what kind of failure it was, which step failed (entry check, probe, connect, identify, and so on), or which socket error was involved. Consumers are left guessing from wording that was written for people. Every failure should carry its kind, the step where it happened and the socket error number (0 when there is none), all taken from the point of failure rather than from the text.

Today the connect sequence ends each failed check through `Stop`, which shows a message on the front end and returns a `ConnectResult`. Nothing structured is kept. The empty address, the empty or unusable port, the unresolvable address, the unsupported model after identification, a failed probe and a failed `OpenSlot` all leave behind only a string, either the message passed in or `state.lastError` for the open. `ConnectResult` is too coarse to help: `Failed` covers a timeout, a refusal and a reset alike.

I want the cause recorded next to the text at the moment of failure. `Stop` will take a `FailureCause` and store it in `s.state.lastFailure` before it shows the message, so no caller can show a message without saying why. The link side is changing the same way: its `Fail` now sets `lastError` and `lastFailure` together, and its socket failures go through `net::SocketFailure` with the step they belong to. When `OpenSlot` fails, the right thing is to pass `state.lastFailure` on exactly as the channel recorded it, not to rebuild it here. The other option the code hints at is to decode the cause from the letter and number inside the `NetworkErrorText` string. That is exactly the text-parsing I am trying to get rid of, and it would lose the distinction between steps.

The probe has its own result codes, so it needs a mapping, which I'll put beside `ProbeFailureText`. `net::kProbeRejected` becomes `RefusedModel` at the `Probe` step, which fits the existing note that a probe answer not accepted counts as a refused model. `net::kProbeNoAnswer` becomes `Timeout` at `Probe`. Any other value is treated as a socket error number and goes through `SocketFailure` with step `Probe`, so timeouts, refusals and unreachable hosts get classified the same way the link classifies them. The two probe-specific codes leave the error number at 0, because they are not socket errors. The `ConnectResult` returned for the probe does not change: rejected still gives `Refused` and everything else `Failed`.

All the entry problems share one cause: step `Entry`, kind `Refused`, error 0. A single constant keeps the four call sites from drifting apart. The unsupported-model stop after identification records `Identify`/`RefusedModel`. Paths that `co_return ConnectResult::Failed` without calling `Stop`, such as a failed `IdentifyDevice`, depend on the step itself having recorded its cause through the link. The mode-check paths should be checked the same way, because the test expects `ModeCheck`/`Mode` there.

Other pieces have to move too. `FailureKind` moves out of the collector's header into a common `FailureCause` header alongside the new `FailureStep`. The collector's `Event` gains `step` and `errorNumber`, and `Name(FailureStep)` is needed for output. `ProbeFailureCause` probably needs a declaration next to `ProbeFailureText`. This file also needs the `net/ErrorNumbers.h` include for `SocketFailure` and the probe codes. I still need to check where the poller turns `state.lastFailure` into event fields.

The test should drive the simulated device through one fault per failure kind and check the kind, the step and the error number on the first failure event, ignoring the message. The cases are: a silent discovery gives `Probe`/`Timeout`/0. A delayed reply gives `Receive`/`Timeout` with the timed-out error number. A refused config connection gives `Connect`/`Refused` with the connection-refused number. A close after one reply gives `Receive`/`Closed` with the reset number. An endless reply gives `Reply`/`Reply`/0. Model 3 gives `Identify`/`RefusedModel`/0. The notification mode gives `ModeCheck`/`Mode`/0. The backoff should be long enough that only one attempt happens in the polling window.